The Python binding builds each design's dictionary by hand, copying field by field the names that `varnel-calc design --json` prints. The CLI writes its own JSON separately, so the two copies can drift. With the wound-build model, new goals such as former wall, cheek, search bounds and robustness are coming, and the CLI output will change. The Python dictionary should hold exactly the keys and values of the CLI's JSON. It should also keep the calculator inputs that `Design.pair()` needs, and a `sphere_deviation` key that is None when there is no value.

Right now DesignDict in the Python entry points builds a py::dict one key at a time from Design and Goals. It sets R1, R2, H and h, the wire name, the bare and overall diameters, the winding name, Lambda and the turn counts, the resistances, L, I, U and P. It also sets B0 and B0_exact, the uniform-region figures, sphere_deviation, dT, mass, and the remaining derived values down to binding and command, then adds inputs. The CLI has its own DesignJson producing an nlohmann::ordered_json with the same names. Two hand-kept lists of the same schema mean every new field, or a changed field from the wound model, must be added twice. Already the comment calls the CLI's names the reference.

The CLI's DesignJson is moving into a shared design/design_json.h. I'll have the binding call DesignJson(d, g) and pass Dump(..., -1) through Python's json.loads, which gives a plain dict of the same keys. A round trip through text costs a little, but designs are few (count tops out at 100). It also avoids writing a converter from nlohmann to pybind objects. Python floats carry the full double, assuming Dump keeps round-trip precision, which I still need to check.

There are two edge cases. The CLI probably leaves sphere_deviation out when g.uniform is false, but the binding has always handed Python None there. So I add the key as None only if it is missing. inputs is not part of the CLI JSON, so I add it afterwards. A test should compare a Python design's keys and values against the CLI's --json output for the same goals. It should also check that sphere_deviation is None without a uniform goal, and that pair() still works from inputs.